Grading one question in the operation window still runs the grader on the window's own thread. The window only paints and runs its timers when the grader happens to report a progress point, so a slow grader freezes the window between points. The hand-in already grades a whole paper on a separate thread while its window stays live. Single-question grading should behave the same way. The window should keep painting, showing its notice and progress, and running timers while holding back the student's clicks and keys. Closing should be refused until the grade is in, and a grader that throws should cost only that question, not the window.

Today `FrmOper::grade` builds the question row and a `grading::programContext()`, then calls `m_services.grade` directly. If that grader is missing or returns false, it falls back to `grading::failRow` with `NoGraderReason` and stores the row. The only thing that keeps the window alive is the wrapped `progress` callback, which updates `LblProgress` and calls `processEvents(ExcludeUserInputEvents)`, plus one call before grading starts. So painting and timers depend entirely on how often the grader reports. Nothing sits between the grader and the window if it throws.

Rather than sprinkling more `processEvents` calls around, I reuse the worker the hand-in already uses, `exam::PaperGrading`, with a one-row setup. The paper mode announces "正在评第q题" before each row and grades only certain kinds, so I add a `Scope` to the setup. `Scope::Question` grades the row whatever its kind and forwards only the grader's own texts. The grader is wrapped with `exam::gradingWithReason` so the no-grader reason still reaches the row. The window then waits in a local `QEventLoop` run with `ExcludeUserInputEvents`. Timers and paints keep flowing while input waits, and the existing closing refusal probably keeps working as before. Progress is connected with `this` as context, so the label updates on the window's thread. The finished signal hands back the rows and quits the loop. I store the result only if exactly one row comes back, and the existing `self` guard after storing stays in place. Whether an exception becomes a failed row probably lives in the worker; that still needs a look.

The test should block the grader at a gate on its own thread and use a window-side timer to check several things while it waits. The frame is hidden, the notice has been painted, the progress label shows the grader's text, and `close()` is refused. Afterwards it should check that the score is stored, the progress label is cleared, and `isGrading()` is false. A second test should cover a grader that throws.